Saving a retitled file in place can rewrite a header whose changes span several pages. If the process is killed between those page writes, the header is left torn. An edit should be written in place only when it cannot tear the header. Otherwise the file should be replaced.

Today `PlanWrite` gets only the old header size. It picks in-place whenever `FitHeader` can make the edited header that size, and `Save` renders the bytes afterwards. Nothing compares the new bytes with what is on disk, so an edit whose differences cross several pages still counts as in-place. I want the planner to take the header's bytes as read and the number of bytes after the header, which rendering needs. It then renders the candidates itself and returns the bytes to write. In-place is accepted only if every difference falls within one atomic write unit. Which Padding object absorbs the size change decides how far the change spreads, so I will try each one in turn, not just whatever `FitHeader` picks.

The fuzzer has to pass the on-disk bytes and the tail length in place of the size. For in-place plans it should also check that the returned bytes are exactly the old header size.